The per-filter decoder builder in the stream-decoding code is reachable only inside that file, so the only way to decode is to hand over a whole buffer at once. Other code, such as the stream-data reader that wants to chain decoders over a byte source with resolved parameters, needs to build a single filter's decoder directly.

Right now `makeDecoder` sits inside the anonymous namespace next to `kFilterNames`. It maps a filter code to the matching `ByteSource` decoder over `input`, and returns null for a code outside the table. Its only caller is `DecodeStream`, which wraps each intermediate buffer in a `BufferSource` and drains the result. The stream-data side wants to stack decoders itself over a `BufferSource` of the raw bytes, probably so it can apply per-filter parameters taken from resolved values and catch allocation failure in one place. It cannot do that while the builder has internal linkage.

I'll close the anonymous namespace before the function so that only the name table stays private. I'll rename it to `MakeDecoder` to match the public `FilterCodeOf` and `DecodeStream`, and update the call in `DecodeStream`. The header needs a forward declaration of `ByteSource`, the declaration itself, and `<memory>` for `unique_ptr`. Re-implementing the switch elsewhere would duplicate it, so exposing this one is better. A test should check that every table code yields a non-null decoder, that an unknown code yields null, and that `DecodeStream` output is unchanged.